When the strings folder is copied into the registry, the copies keep the source's access: each file copy takes the source file's permissions, and the folders are made with the library's default access. The copy should instead have the registry's own access, like everything else the registry creates, which is private to its owner on POSIX. The copy should also fail in tests the same way the rest of the file handling does.

Right now `copy_tree` makes the destination with `fs::create_directories` and copies each file with `fs::copy_file` after removing any earlier copy. `copy_file` carries the source's permission bits over, and `create_directories` uses the default folder mode under the umask. So a world-readable source ends up world-readable inside the registry, and none of these calls goes through the platform layer, where file modes are fixed at 0600 and folder modes at 0700 and where tests can arm faults. I'll make the folder with `platform::create_dirs`. For each file I'll read it with `platform::read_file` and write the copy with `platform::write_file`. The existing `fs::remove` stays and now matters for a new reason: the platform layer changes no existing file's access, so the copy has to be a new file.

Reading the whole file into memory should be acceptable for string files. A symlink is still checked against the root first, and `read_file` then follows it as `copy_file` did. A test should check that a 0644 source copies as 0600 and a new folder as 0700, that a second copy replaces the first, and that a write fault comes back as an error naming the file. The test `Home` helper should also make owner folders through `create_dirs`.